Computing club initials currently builds a regular expression on every call just to split a club name on spaces and hyphens, which is heavy for such a simple job. We want the same word splitting without regex machinery, keeping the initials unchanged.

Right now ClubInitials takes firstTeamName(clubName) and splits it with a QRegularExpression matching a blank or a hyphen, skipping empty parts. That pattern is compiled on every call, and it is the only reason the file pulls in QRegularExpression. For two fixed separator characters, a hand loop over the characters gives the same result: collect non-separator characters into a token and, on a space or hyphen, push the token if it is non-empty. Appending one trailing space to the input makes the last word flush without a separate check after the loop. I prefer this to a static regex, since it keeps the function self-contained and lets the include go.

Edge cases to match SkipEmptyParts: leading, trailing and repeated separators, and mixed runs like " - ", must all yield no empty tokens. An empty name must give an empty list. Only the ASCII space and hyphen count as separators, as in the old pattern; tabs or other whitespace stay inside tokens. The rest of the function, which builds preferred and firstLetters from tokens, stays the same. A test should check multi-word, hyphenated, double-space and edge-separator names against the initials the regex version produced.